Opening the library while another thread is in the middle of a journaled operation can go wrong. Opening treats the live journal as one left by a crash and finishes or undoes it under the running operation. It also sweeps temporaries at the library root that background work (a still's new files, a clip being baked) is still writing. An undo that fails leaves the journal for the next open, but the caller cannot tell that it failed. Concurrent opens and runs should leave live work alone, and callers should learn when an undo did not complete.

Today JournalRun's constructor calls recover on the store and then writes its own journal. JournalRun::open calls recover and then dropTemporaries on the root with no coordination between threads. So a second thread opening the library sees a live run's journal as a crashed run's journal and acts on it. The sweep also takes staged files that background work has written at the root and will rename into place later. touchedFolders includes the root whenever a step writes there, which is probably how a run's own cleanup reaches into the root.

My plan is to serialize runs in the process with one recursive mutex that the JournalRun holds as a member lock. It has to be recursive because recovery inside a run's own thread takes the mutex again. The locking recover and the constructor both go through a private recoverHeld that assumes the mutex is already held. open uses try_to_lock and skips everything if a run is live, rather than blocking the UI on a long operation. For root temporaries I add a RootStaging guard backed by an atomic counter: while any guard exists, open does not sweep the root. touchedFolders then drops the root, so only opening sweeps it. undo becomes bool: false when a step throws and the journal stays, so the caller keeps the files the journal names instead of deleting them.

The still-editing code needs to adopt staging and check undo's result. Tests should pin down four things. An open on a second thread during a live run leaves the journal intact. A held RootStaging keeps root temporaries. Recursive recovery on the run's own thread does not deadlock. A failing undo returns false and leaves the journal in place.